Lines in the start-up code, and across the sources and tests, run well past the project's column limit, and some short functions are squeezed onto a single line. The code should be reformatted to one consistent style so that lines read easily and later diffs stay about behaviour, not layout.

In this file, updatePending returns a long boolean: the database at Database::kRelativePath is missing and the update marker exists. dailyCopyPath builds the Corvalisto_ file name from the day in dd-MM-yy form with an .mdb suffix, under backupFolder(). Only updatePending runs past the column limit. They also break in a different way from what the formatter would choose on its own: the condition sits on one line, and the filePath call is wrapped inside its argument list. Neither function needs a change in meaning. I only re-wrap them. The && goes at the end of the first line, and the chain breaks before .filePath so the concatenated name stays on one line.

It makes sense to run the formatter over the whole tree rather than hand-edit this one file. That also catches the benchmark, the database tests, the Formats one-liners and the Form1 tests. In the benchmark, the include of shell/startup.h moves to the top too. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, which shows that nothing semantic moved.